The axis setters for tick length, inner tick length, minor tick length, labels size and title size accept any int today. A wildly large value is stored silently and only shows up later as broken drawing. Pixel lengths elsewhere in the chart, such as pen width, 3D offsets, bar width and pointer size, are being held to the range −32767 to 32767. The axis lengths should get the same limit. Out-of-range values should be rejected with an axis error that names the property, so callers find the mistake at the point where it is made.

Right now SetTickLength, SetTickInnerLength, SetMinorTickLength, SetLabelsSize and SetTitleSize each go straight to Store with whatever int they receive. Nothing stops a value far outside what a drawing surface can handle, and the failure surfaces much later during painting, far from the bad call. Other pixel setters are getting a CheckPixels<Exception>(value, name) guard, so the axis should use the same helper rather than repeat the bounds comparison by hand. I'll instantiate it with AxisException, because the header documents that exception for these five setters, and an axis-specific type lets callers catch it alongside other axis errors.

Each setter turns from a one-liner into a short body: check first, then Store. The order matters because a rejected value must never reach the member or trigger a repaint. The label strings have to match the header comment, which gives the message "Axis <name> must be between -32767 and 32767 pixels". So the names are "Axis Tick Length", "Axis Inner Tick Length", "Axis Minor Tick Length", "Axis Labels Size" and "Axis Title Size". Negative values stay legal down to −32767, because tick lengths can reasonably point the other way. MinorTickCount, LabelsAngle and the boolean setters aren't pixel lengths, so they stay as they are.

Tests should set each property to 32767 and to −32767 and confirm both are accepted and stored. They should also try 32768 and −32768 and confirm each throws AxisException with the exact message, and that the previously stored value is unchanged afterwards. It's probably worth checking what CheckPixels does at exactly ±32767 so the tests pin the documented inclusive bound.